Nozzles, hangers and threaded joints can already sit in a model, but they get no list window and no printed section the way guides, limit stops, skewed restraints and snubbers do. A user cannot browse them or open them from a table. Printed and text reports leave them out.

What I want: a Nozzles list showing the vessel data, and a separate Nozzle stiffnesses list showing the three computed springs. Also a Hangers list in which the tag, number of hangers, load variation and short range can be typed straight into the cells, and a Threaded Joints list. Each of these needs a matching report section.

This file builds one OtherSupportList per support kind from a ListShape. The ListShape holds the column headings and at most one group heading spanning a range of columns (groupFirst, groupLast, groupText). Each kind's item class supplies CellText, and a Print…Details function feeds PrintKindSection with four parts: a text header, a text row, a CSV header and a CSV row. Guides, limit stops, skewed restraints, snubbers and generic supports all work this way. Nozzles, hangers and threaded joints have DataTypes and RowListKinds but nothing here, so the data-kind table cannot offer them.

The nozzle table is where the single group heading falls short. The outer-diameter and thickness columns appear twice, once for the nozzle and once for the vessel, and the vessel axis X/Y/Z also wants a banner. I'll add a moreGroups vector to ListShape with an empty default, so the existing aggregate initialisers still compile, and have Groups() merge those entries with the legacy group. Giving ListShape a full list of groups and rewriting every caller would have been cleaner, but it touches every existing list for no gain.

For the nozzle columns, cells that do not apply should be blank rather than show stale numbers. A spherical vessel has no L1, no L2 and no axis. A flat bottom has no L2, and only a flat bottom shows the pad. The stiffnesses go into a separate NozzleStiffnessList subclass that overrides CellText for columns 2–5 and defers columns below 2 to the base. It prints "rigid"-aware text through FormatStiffnessOrRigid and FormatRotStiffnessOrRigid. Because it has no DataKindModule of its own, it needs an explicit registration with the list menu and the input table views. The data-kind file will call that registration from RegisterKindLists.

For printing, the nozzle's text section shows the dimensions and axis on one line, then DescribeNozzle's multi-line text indented. Each line goes through AppendLine except the last, which uses ReportAppendLine. That matches what the other sections seem to do for a row's final line, but I should confirm it. The stiffness table prints only when no report file is open, because the text and CSV reports already carry the stiffnesses inside DescribeNozzle.

Hangers need cell editing. Tag and count are always editable. Load variation and short range are editable only for designed hangers, which I check with IsDesignedHanger on the row's item. FilterChar limits the count and variation columns to digits, and the short-range column to yes/no keys. StoreItemCell parses each cell the way the dialog does: the tag has its trailing spaces trimmed and is checked against kHangerTagLength, and the count, variation and flag go through ParseNumberOfHangers, ParseLoadVariation and ParseFieldYesNo. It returns false when nothing changed, so an unchanged cell does not dirty the model. The open call passes the edit lengths. The variation width of 2 and the yes/no width of 1 are my choice and are worth checking against the dialog. DescribeHanger varies by kind. User hangers print rate, load and hot/cold. Rod hangers and constant supports print only the count. Designed hangers print variation and a "Y" for short range. Threaded joints print just the node.

Elsewhere, the DataKinds array grows to 16 entries. RunDataKindDialog must choose the hanger's template from its kind, and the batch reader fills nozzles and hangers. Tests should cover several things. Spherical nozzles should leave the L1, L2 and axis cells blank. The hanger variation cell should refuse edits on a rod hanger. An over-long tag should raise the field error. Retyping the same count should report no change. The CSV hanger row should keep a fixed column count for every kind.